The main window can be dragged smaller than its contents. Once shrunk, the play-state text on the right and the bottom row of buttons are cut off. The position area also stays where it was when the window's width changes. At startup the transport does not start in a defined empty-song state. The combined play/pause command does nothing yet. I want the window to stop shrinking at the point where everything is still fully visible, at any scale factor, and I want these transport gaps closed.

Today `WM_SIZE` in `main_window_proc` only records `client_size` and returns, and nothing limits how small the user can make the window. The play state is drawn at (700, 430) as up to ten Shift-JIS bytes of 8 px each, so it ends at x 780, and the buttons' bottom row ends at y 455. Any client area narrower or shorter than that clips them. I will fix a minimum client size of 784 by 459, which is those extents plus a small margin. These are logical pixels, so they hold at any scale factor.

I will not clamp inside `WM_SIZE`, because that fights the user mid-drag. I will answer `WM_GETMINMAXINFO` instead and fill `ptMinTrackSize`. That field wants the frame's outer size, so I turn the client rectangle into a window rectangle with `AdjustWindowRect`, using `WS_OVERLAPPEDWINDOW` and TRUE for the menu. The window layer asks the procedure this same message and subtracts its own frame and menu height to set the widget's minimum, so the two sides have to agree on outer size. The handler reads only constants, so it works even if the message arrives before `WM_CREATE`.

Alongside this, `WM_SIZE` will call `place_position_area` with the new width so that area follows resizes, including the first one. `on_create` will call `transport_new_song` so the transport starts in a known state. `kCommandPlayOrPause` will share the pause path through `transport_pause_or_resume`. A test should check that the reported minimum track size equals the adjusted 784×459 rectangle, that the window cannot be resized below it, and that the play-or-pause command toggles playback the same way pause does.